Several of the Wine test drivers each carry their own copy of the same scaffolding: the PASS/FAIL/NOTE result writer with its failure count, a polling wait helper, and the code that launches quickdock and waits for its main window to appear. The copies have already drifted; they poll at different intervals and take names of different types. I want one shared copy that every driver uses, so that a fix to the launch or the reporting reaches all of them. The results each driver writes, and what it checks, should stay as they are.

This driver defines its own globals `results` and `failures`, a `Check` that prints PASS or FAIL, bumps `failures` and flushes, a `Note`, and a `WaitFor` that polls every 20 ms. The tray-mouse driver has the same `Check` and a `WaitFor` that sleeps 50 ms. The icon-presence driver's `Check` takes a `const char*` name, and its `WaitFor` polls every 100 ms. `Run` here and in the mouse driver repeats the same launch: `CreateProcessA` with a quoted command line and `binDir` as the working directory, a "quickdock starts" failure if that fails, then up to 30000 ms of `FindWindowA(MAIN_CLASS, MAIN_TITLE)` and a "quickdock is running" check. Keeping all of this in step by hand is what lets it drift.

I'll move the reporting, the wait and the launch into a shared header that each driver includes. The launch becomes `StartQuickdock(quickdock, binDir, &process, &mainWindow)`, returning whether the window was found. Callers need to tell two failures apart. If the process never started, `process.hProcess` stays null and there is nothing to terminate. If it started but no window appeared, the handle is set and the caller should kill it. So in this file, on a false return I terminate only when `hProcess` is non-null. The mouse driver returns early on a null handle and otherwise keeps its existing `if (found)` branch. The check names and the 30 s limit should move into the helper unchanged, so the results files read as before. The shared `WaitFor` can only poll at one interval. At the scale of these limits that should not matter, but I should make sure no caller depends on its particular period.

One knock-on effect is here. The later loop that starts quickdock a second time 20 times used to reuse `startup` and `commandLine` from the first launch. Those no longer exist, so each pass builds its own `STARTUPINFOA` and quoted command line. `binDir` stays a per-file global, because the drivers set it themselves. I still need to check that each driver's `main` opens `results` in a way the shared definitions accept, and that nothing else in these files used the removed names with the old signatures, such as the `const char*` overload.

To verify, all three drivers should build against the header, and each run should produce the same PASS/FAIL/NOTE lines with the same names as before. I should also check both failure paths: a bad quickdock path should give a single "quickdock starts" failure and no terminate call, and a window that never appears should give the "quickdock is running" failure and kill the process.